The WebDAV test server cannot yet drive the publisher fault tests that the SSH server already covers. A test needs to kill the server mid-upload from inside a publisher's progress report, which runs on the publisher's own thread. It also needs the server to present a certificate for a wrong name without preparing PEM files first. Both should be easy to set up so the WebDAV fault cases read like the SSH ones.

Today the server offers `UseCertificate(certificate, key)`, which takes PEM files and otherwise falls back to a self-signed certificate for 127.0.0.1 and localhost. It also offers `Stop()`, which ends nginx at once. The new fault rows need a certificate for another name, checked against a message naming other.example. The only way to get one now is for each test to produce its own PEM pair. I would rather have the server make it: `CertificateFor(name)` stores the name, `certificateName` defaults to "127.0.0.1", and `madeFor` records the last name a certificate was made for. Start can then make a fresh certificate only when the name has changed, and tests can still fingerprint `CertificateFile()` for pinning.

Stopping is the harder part. The "stopped mid-upload" case has to end the server from the publisher's progress callback, on the publisher's thread. The `ServerProcess` held in `nginx` probably belongs to the test's thread, so touching it there is risky. So I keep the child's `pid` (hence `sys/types.h`) and make `Crash() const` act on that pid alone, leaving `nginx` to be dealt with on the test's thread at the next Start or at destruction. The pid must be set before any publish begins. Since a restart no longer only follows a Stop, the comment on Start now just says starting again keeps the ports. Every caller of `Stop` and `UseCertificate` needs updating. Tests should pin the wrong-password, broke-off-while-sending, cancelled and other-name messages.